The FTP download tests rely on an external Python pyftpdlib server that is started as a separate program. That cannot be started when the Windows build of the tests runs under Wine, so those tests cannot run there. The same FTP tests should run on every system the test program is built for.

Right now FtpServer launches the Python named by QK_FTP_PYTHON with `-m pyftpdlib` through a QProcess. It then reads the merged output until a "starting FTP server on 127.0.0.1:port" line shows up, and parses the port from that line. A Windows test binary running under Wine cannot start that host program, so the FTP tests fail on that platform, and the build also needs a Python that has pyftpdlib. Swapping in a different external server would not help, because the launch itself is what breaks. So I am moving the server into the test program: an FtpServerThread, held by unique_ptr and only forward-declared in the header, runs a QTcpServer. The header then needs <memory> instead of QProcess. The port becomes a quint16, which matches what QTcpServer reports.

The sessions only need to handle what a download client sends: USER, PASS, PWD, CWD, TYPE, SYST, SIZE, EPSV and PASV, with passive data connections served read-only from the temporary root. The constructor still reports problems through m_failure. I expect to need a semaphore so it waits until the thread is listening and the port is known. Tests should confirm that a download from the in-process server still works, and the CMake setup for QK_FTP_PYTHON probably needs a look, since it may now be unused.